When a save fails, the project is left in a half-moved state. If I pick another file name, confirm the question, and the save then fails, the project already points at the new file, and its folder has already become current, even though nothing was written there. Later saves and openings then look in the wrong place. The error message also only says the file is locked, even when the real cause is a bad value in the project, such as a value that is not a number. A failed save should leave the project where it was, and the message should say why the project was refused.

In mnuSave_Click, the chosen file's folder is made current immediately after the path is computed, before any question or write. When the chosen path differs from Project_File_Path and the user answers Yes, Project_File_Path is set to the new path right away, before saveProjectFile runs. So if the save fails, whether because the target is a folder, its folder is missing, or the writer refuses the model, the project path and the current folder have both moved to a file that does not exist or was not written. Even declining the question leaves the current folder changed, because makeFolderCurrent already ran.

The fix is to move both side effects behind a successful save. I keep the name-differs question first, but without assigning. I call saveProjectFile with the local path. Only when saved.ok is true do I set Project_File_Path and make the folder current. The comment on makeFolderCurrent should then say that the program makes the folder current once a file has been saved or opened. Once the current folder no longer changes before the save, the copies can no longer rely on QDir::currentPath(). I pass the chosen file's own folder to copyProjectFiles instead, which states the intent directly anyway. I could have restored the old path and folder in the failure branch, but restoring is fragile and easy to miss on any new early return. Deferring the changes is simpler.

For the message, a file that cannot be written still shows kFileLocked alone. A project the writer refuses gets kFileLocked followed by a newline and the reason, drawn from the refused flag and reason on the save result. A small helper in the anonymous namespace keeps that out of the click handler. Whether every refusal fills in a reason still needs a look in the writer. An empty reason falls back to the plain message.

The tests need to pin all of this down. After one good save into a "saved" folder, I loop over cases that each save under another name and answer Yes: a folder named like a project file, a folder that does not exist, a NaN value, a negative infinite value, and a step offset of 70000 that no 16-bit line carries. Each case must show kNameDiffers and then the expected Critical text. Project_File_Path and the current folder must be unchanged, the old file in the other folder must keep "previous project", no stray entries may appear there, and the missing folder must not be created. Declining another name must also move nothing. Saving to the project's own file afterwards must ask nothing and produce the same bytes as the first save.

Copy failures deserve their own test. I want to force them realistically, with a process file-size limit, which also holds for root, so the test does not depend on permissions. Each source is made larger than the limit, and each target holds an old 100-byte copy. The save must still succeed and name the netlist, the background picture and the phase picture, in that order. The old copies must stay as they were, and no temporary files may be left in the folder. Without the limit, every copy is replaced. Whether the copy routine writes through a temporary file probably determines the "nothing left behind" check, so that needs a look.

Finally, under a limit smaller than the project file, saving under another name must fail with the plain locked message. The file there must keep its previous content, with no leftovers, and the project must stay where it was. This holds the writer to replacing the file whole or not at all.